An `IN` test that mixes Ints and Floats casts the Ints to Float. A large Int can then match a Float it only equals after rounding, so `IN` reports the Int 2^53 + 1 as found among Floats as 2^53. Membership should match numbers exactly, without conversion changing the result.

Today `unify_types` takes the operands of a test, reads text literals beside a date kind as that date, and turns every Int beside a Float into a Float by wrapping it in a cast. That suits comparisons and `BETWEEN`. `parse_in_test` uses it for the value list too, so `x IN (1.5, 2)` becomes `(IN (CAST x Float) 1.5 (CAST 2 Float))`. The subquery path also casts an Int argument to Float when the column is Float. Once they are Floats, distinct large Ints can collapse onto the same Float. I'll give `unify_types` a `widen_ints` flag, defaulting to true so other callers keep widening. With it false, the result type is still Float, but the Int operands are left uncast. Date casting stays as it is either way.

The `IN` list path will pass false, and I'll drop the Int-to-Float cast on the subquery argument. The membership code then has to compare Int and Float exactly, and I still need to check that it does. The type-check test should expect `x IN (1.5, 2)` as `(IN x 1.5 2)` and `f IN (1, x)` as `(IN f 1 x)`, while all-Int lists stay unchanged.